When the program being tested abandons an incomplete download and starts over with a new handshake, the virtual controller currently merges the retry into the unfinished download. The broken attempt should be reported on its own. The retry should still get its handshake answer and should count toward the next download once the test clears the controller. Tests also need a way to see that a retry is waiting.

At present finishTransmission records every finished transmission into the current download. A valid handshake there resets m_nextFrame, m_frames and m_complete and schedules the reply. A handshake that arrives after some frames but before m_complete is therefore just folded into the same state. The report that follows mixes the failed attempt with the retry, and the test cannot tell the two apart. I want to detect the case where a valid handshake arrives while m_frames is above zero and m_complete is false. From that point I divert transmissions into a held list and subtract their size from m_bytes. I still schedule the handshake reply, because the program is waiting on it. A retryWaiting() query tells the test that the current download is over.

clear() runs on the test's thread, but finishTransmission belongs to the listening thread. So clear() only sets an atomic flag when something is held. The run loop then replays the held transmissions through finishTransmission with a replay flag. That flag skips the hold check and stops a second reply being sent. retryWaiting() has to return false once a replay is pending. Tests should check that the first report leaves out the retry's bytes, that the reply still arrives, and that the next report contains the retry.